Running the code formatter over the command table file ruins the hand-laid layout of the big menu row table, where each row is split into a few readable lines, and leaves the toolbar table packed two buttons per line in aligned columns, which is hard to scan and diff. The formatter should leave the menu table as written, and the toolbar should list one button per line.

The kRows array holds every CommandRow in menu order, written with designated initializers (.id, .menu, .text, .accelerator, .prompt, .runner and so on), each row wrapped by hand over a couple of lines. clang-format has its own idea of where to break those braced lists, so a format pass reflows them and the grouping of fields is lost. Rather than tweaking global style options, which would affect every file, I'll fence just kRows with clang-format off and on markers, with a short comment explaining that a row reads best as a few lines. The off marker goes right before the array and the on marker right after its closing brace, so the toolbar below stays formatted.

The kToolbar array currently has the first six buttons packed two per line in aligned columns, then one per line from kPrint onward. I'll split those first entries one per line to match the rest, keeping each entry's content, including the separator flag on kCut, unchanged. This changes no behaviour; the check is that the formatter run leaves the file untouched and the build still compiles both tables.